The patch gallery end-to-end test builds the whole host by hand in its fixture. It points XDG_CONFIG_HOME at a temporary folder and writes a preferences file there. It then parses "--console test", starts a HostSession, fetches the memory API and the test console, and waits for the console to come online. On teardown it shuts the host down and restores the environment. Other end-to-end tests that need the same running host would have to copy all of this. I want starting and stopping the test-console host to be written once and shared, so each fixture only says which preferences it needs.

Right now PatchGalleryEndToEnd::SetUp does the whole setup itself. It checks that the QTemporaryDir is valid, saves the old XDG_CONFIG_HOME and points it at the temporary dir, makes the rx8c-editor folder, and writes "[preferences]\n5=1\n" into preferences.ini. It then parses the command line and asserts the console is Test, creates and starts the HostSession, and takes api and console from it. Last, it waits up to 5000 ms for MAPI_online() to reach 3. TearDown shuts the host down and puts the environment back. The fixture keeps the temporary dir, the old config value and the host as members, and it includes commandline, hostsession, memapihost, testconsole, QFile and QTemporaryDir just for this.

I'm moving all of that into a shared TestConsoleHost helper in the tests/host area. It has start(preferences) and stop(), exposes api and console, and has a memory() convenience. The fixture then holds one `run` member. SetUp calls run.start with the same preferences bytes and copies api and console out. TearDown resets the page before calling run.stop(), so the widget goes away before the host does. memory() forwards to run.memory.

A plain base fixture class would also work, but that ties each test to one inheritance chain. A member object composes better with fixtures that already subclass ::testing::Test, and the helper doesn't depend on gtest fixtures at all. Because start() uses ASSERT_* inside a void function, a failure only returns from start(). So the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with null pointers.

stop() needs some care. It should only restore XDG_CONFIG_HOME if start() actually set it, which a flag tracks, because start() may fail before that point. It should clear api and console, and it should be safe to call when the host was never created. An empty preferences argument skips writing the file entirely, so tests that don't care about preferences get the defaults. The existing test already checks that MAPI_prefs answers ConfirmPatchChange as true, so it still proves the preferences file reaches the host through the helper. Its Yes/No behaviour checks, 42 written into slot 1 output 1 or nothing written, should pass unchanged.